The code that counts the Ctrl-Z bytes ending the list exists twice, once for Windows and once for POSIX. Both copies are tied to real file handles, so the block-by-block counting cannot be unit-tested. That counting covers whole blocks of marks, block edges, a file that becomes shorter mid-count, and failed reads. It should be shared in one place and be testable against an in-memory file.

Today each platform has its own `count_end_marks`. Both read the file's end backwards in blocks of `kMarkBlockSize`, check for a stop before each read, and return zero marks if a read comes back short. Both hand each block to `trailing_end_marks` in the header and stop at the first block that is not all marks. Only that per-block helper is shared and testable. The loop around it, with its offsets, its short-read handling and its continuation across blocks, is duplicated and can only be exercised against real files. I move the loop into the shared code behind a small abstract reader interface with `read_at` (span, offset, bytes got). Each platform then supplies only a thin adapter over `ReadFile` or `pread`, and the stop check moves into that adapter. Injecting just the read is lighter than a whole mock file layer, and it keeps the reads few, which matters because the end is held meanwhile and under Wine each read goes to its server.

The callers switch to unsigned long long for size and marks and cast back when they cut the file. Tests should use an in-memory file and pin down several cases: an empty file, which takes no reads; text with no marks; marks only inside the text; only marks; a block of marks after text, which takes two reads; marks that fill exactly the first block minus one; two blocks of marks only; and runs that go past two blocks. They should also cover the file shrinking partway, which gives zero marks, and a failed read, which returns its error.